The member-card and recharge repositories each build the same payer part of their request body: member id or phone plus optional name, and the auth code for code-pay. That logic is duplicated word for word, so any fix to who is sent as the payer must be made twice and can drift. Keep one definition that both order kinds share, with identical request bodies.

Today `PosMemberCardRepository::create` fills in `mall_member_level_id` and `pay_method`, then adds the payer keys inline. A known member is sent as `user_weixin_id`. Otherwise the trimmed phone goes in, and the trimmed name is added only when it is non-empty, so a known member's name stays the service's. When `payMethod` equals "wxpay_codepay", the trimmed `authCode` is added as `auth_code`. The recharge repository repeats exactly this block. I'm moving it into a shared helper in a small collection-body header that both files include, and each call site becomes a single call.

The helper takes the separate fields rather than an order type because the two orders are different structs. Passing a common base or a template would work too, but plain parameters keep the helper independent of both. The helper has to copy every branch exactly: trimming, dropping an empty name, and matching the pay method string exactly. A test per repository should pin the body for three cases: a known member, a new customer with a blank name, and a code-pay order with an auth code.